When a second start of the program passes a document to the copy that is already running, it always hears "ok", even when the running window is busy and refuses the document. The second start then exits with success, and nothing opened. The running copy should answer truthfully whether it took the document, and the caller should be able to tell "refused" apart from "no answer". A caller that connects and then never sends or never closes should not be able to tie up the running window. If taking a connection fails, the running copy should keep accepting later starts.

Today `Read` reads one line, writes "ok\n" at once, disconnects, and queues `take_` to run later. The answer therefore only means "the line arrived whole". It says nothing about whether the window accepted the document. `Send` returns a bool built on that answer, so a refusal inside the window can never reach the later start. The constructor also listens only once. If Qt closes the server after failing to take a connection, later starts find nobody listening. Each accepted peer is freed only when it disconnects. A caller that connects and stays silent holds its descriptor for as long as it likes, and any number of such callers can pile up.

I want the answer to carry the decision. `Read` will call the taker directly inside `toolkit::Guarded` and read a bool from it. It writes `kTaken` or `kNotTaken` ("ok\n" or "no\n") and then disconnects. `Send` becomes a three-way `Sent`: Taken, NotTaken, or NoAnswer for anything else, including timeouts and unknown lines. I could keep queuing the take and answer later from the queued call. But then the socket has to outlive the read, and the answer would depend on whatever boxes the window shows. Instead, the window's taker decides quickly and answers right away, and it defers the parts that may ask questions. `TMainForm::TakeDocument` therefore has to return bool and queue the actual filling-in itself. Its refusal boxes also need to be queued and shown one at a time, so a burst of refused callers does not stack boxes. `main` has to act on the three outcomes. NoAnswer gets the "already running" warning. NotTaken gets no box, because the window has already said why. A document that was not taken makes the start end with 1 and a line on stderr.

For descriptors, I keep the live callers in `peers_` and route every way out through one `Drop`. The triggers are disconnection, an over-long unterminated message, and a `kCallerDeadlineMs` (2000) single-shot timer parented to the peer. When there are already `kMostCallers` (16) callers, the oldest is dropped so the newest always gets through. `Drop` aborts right away so the descriptor is freed, and uses `deleteLater` for the object, since we may be inside one of its signals. `removeOne` makes repeat calls harmless. That matters because `abort` itself can emit `disconnected`, and the timer can fire after the socket has already gone. The timer dies with the peer, so it cannot hit a deleted object.

Listening moves into `Listen()`. It returns early when the address is empty or the server is already listening, and otherwise removes the stale server and listens. I call it at the end of `Accept` and after every `Drop` that removes a caller, so a server Qt has closed comes back as soon as a slot frees up. Storing `address_` is needed for that.

One caller gets one document. After the first line I disconnect `readyRead`, so anything that follows is not read, even if it arrived in the same packet. An empty line is answered "no". On the sending side, an empty document never calls `Send` at all.

Tests should pin these down:
- A busy or refusing taker produces NotTaken, and an accepting one produces Taken.
- A garbled answer maps to NoAnswer.
- A silent caller is disconnected after the deadline.
- A seventeenth simultaneous caller still gets its answer while the oldest is cut off.
- A second line on the same connection never reaches the taker.
- An over-long message without a newline is dropped.
- The server is still listening after these cases.
- A user-visible check: a refused document makes the later start exit with 1.